Saving output with -o to a named pipe that no program is reading makes the program hang for ever, waiting for a reader. It should fail at once with a clear message that names the file and says nothing reads from the pipe. A pipe that does have a reader should still receive the output.

Today TAtomicFile::OpenDirect opens a FIFO with a plain blocking O_WRONLY, the way a shell redirection does. When nothing holds the read end, open() never returns, so the CLI simply stalls. I open with O_NONBLOCK instead. On a FIFO with no reader that fails with ENXIO, which I turn into a new message, Err_FifoNoReader, that carries the file name. Any other errno still goes through Fail. Once the open succeeds I clear O_NONBLOCK with fcntl, so writes wait for a slow reader instead of returning EAGAIN. I keep blocking only for the writes, once a reader exists, because a timeout would be arbitrary and still slow.

The header comment and the message table need the new entry. Tests should check that a FIFO nobody reads is refused with the message, both in the AtomicFile tests and through the CLI with -o. The "reader that leaves" test can no longer have its thread open the pipe after the save starts. Its reader has to be open beforehand, and it closes once FIONREAD shows bytes have arrived.